The frame-format choice in PXSDLScreen2D::OpenWindowAndRenderer is spread over two else-if branches that each test the software-renderer flag again. This makes the intent hard to read. It should read as one decision with no change in behaviour: hardware renderers get a chosen format, and the software renderer keeps format 0.

Right now the code tests !m_softwareRenderer in two separate branches. The first, when m_assumedFormats is empty, calls ChooseFrameFormat on the renderer's info.texture_formats. The second calls it on m_assumedFormats instead. When the renderer is software, neither branch runs and m_frameFormat stays 0. The logic is correct, but the repeated check hides the real rule: we only pick a format for hardware renderers, and the assumed list overrides what the renderer reports.

I'll use a single !m_softwareRenderer guard with a ternary that picks the format source. A plain nested if/else would work too, but the ternary makes it clear that both paths only differ in which list goes to ChooseFrameFormat. The size_t-to-uint32_t cast on the assumed list stays as it is. The behaviour must not change. A test should confirm that a software renderer still gives 0, that an empty assumed list uses the renderer's formats, and that a non-empty assumed list takes priority.